The converter writes only eight output formats. It cannot produce WebP, AVIF, JPEG XL or TIFF, which users increasingly need. We want those four formats available on the command line, and `--quality` should apply to the new lossy ones the same way it applies to JPEG. Batch users need modern, smaller outputs without a second tool. The CLI tests should also show that quality actually reaches the new encoders.

Right now the CLI quality test runs only JPEG. It converts a 300×300 gaussian noise PNG with `--no-size` at quality 100 and at quality 8, then checks that the first file is more than three times the size of the second. The format table is moving from eight entries to twelve. Each entry will carry its writer, saver and options. AVIF goes through `heifsave` with AV1 and effort 0, so the check is worth having at the CLI level too. A table entry could exist while the quality flag silently fails to reach heifsave's Q, and the output could even land under the wrong extension.

So I keep the same sizeAt lambda and wrap it in a loop over format and extension pairs: JPEG with `.jpg` and AVIF with `.avif`. Inside the lambda I also assert that the printed output path ends with the expected extension. I tag the size comparison with the format name so a failure says which encoder broke. I'm not adding WebP and JXL here. The LeadImage test already covers four of the five lossy formats plus TIFF's insensitivity to quality, and each CLI run costs encoder time. The 3× margin on noise at quality 8 is probably still comfortable for AV1, but if AVIF turns out flaky this is the threshold to revisit.